The demo service gives a misleading picture of the app in a few places. A feed filtered to today, this week or this month still lists videos uploaded earlier, and its rows are not in the order of the figure they display. The profile's contact count disagrees with the contacts list. No video has enough comments to show paging, and posted comments vanish. No demo sign-in ever meets a captcha. The demo should show what a real session would: time frames that really filter, consistent counts, paged and persistent comments, and a captcha that is readable and asked only once.

Today `standardFeed` in the catalogue weights each video's views and ratings by the share of its lifetime that falls inside the frame. It keeps every video in "most viewed" and ranks them by that prorated figure. So "today" shows old videos, in an order that does not match the view counts on the rows. The test only checks that totals never shrink and that the list is ordered over all time, which is why this went unnoticed. I'll drop the weighting: a feed lists only videos published within the frame, sorted by the figure it is named after. Keeping the proration and loosening the test would leave the screen contradicting itself, so I'm not doing that. The test then walks all four frames, pairing each with its length in days (0 for any time). It checks that every row's upload date falls after now minus that many days, with a minute of slack for the catalogue being built a moment earlier, and that every frame is ordered. Each wider frame must also add videos, so the total rises strictly. I still need to check that the catalogue's dates put at least one video only in each wider frame.

The profile's contact figure probably comes straight from the catalogue's contact list, which includes the pending invitation, while the lists show that invitation separately. I'll move the profile check after the contacts fetch and compare against the fetched rows minus the one invitation. That pins the figure to what the user sees rather than to the catalogue's internals.

For comments I want one video of today with enough to span three pages of 50, so I'm giving one catalogue video 137. The test takes the top row of today's most-discussed feed and asks for pages at the start indices 0, 51 and 101, expecting 50, 50 and 37 rows. Posting must persist, so the catalogue gains a way to add a comment, and the demo account hooks the account's comment-posted callback into it. That callback also refreshes the account's copy of the video's count, so lists agree with the catalogue. This means the catalogue can no longer be shared as const: `DemoWorld` and the route setup take a mutable shared pointer. The callback holds the account weakly to avoid a reference cycle. With two comments posted, the total is 139, the last page holds 39, and the newest posted one, written as the demo user, opens the first page and only the first.

For the captcha I'll give the same account a second sign-in name with the same password. It is challenged on its first sign-in only, using the account state's captcha user, answer and once-only flag, and it gets a route serving a drawn picture of the answer that replaces the account routes' default. The answer should use letters and digits that no font confuses.

The test checks that the saved captcha picture fits the captcha view, at most 400 by 120. It checks legibility by counting runs of columns that hold dark pixels, where darkness means a colour value under 128. Those runs must equal the answer's length, so the letters have to be drawn apart. Then it answers in two ways: correctly at once, or wrongly first. A wrong answer must bring another challenge, the right one must authenticate, and a later plain sign-in must succeed without a challenge. The challenge count must equal the number of answers given, and both authentications must report success.